The Notes folder-read test and the entries conversion test each keep their own helpers in an anonymous namespace, and they use the same generic names: a struct `Seen`, a global `gSeen`, and callbacks `Output` and `Status`. If these test sources are ever compiled into one translation unit, the names collide. Even when they are built apart, a reader cannot tell which test a given callback belongs to.

Each test's recorder and callbacks should get a distinct, descriptive name. What every test checks, and how, must stay exactly the same.

In this test file an anonymous namespace holds a `Seen` struct and a `gSeen` pointer. The struct records object types, subjects and statuses, plus the subject to refuse. The namespace also holds two callbacks. `Output` records the object type, returns 0 for `OBJ_SKIP`, records the subject otherwise, and answers 500 when the subject matches `refuse`. `Status` appends the status it receives. The fixture points `gSeen` at its `seen_` member in `SetUp` and clears it in `TearDown`. `Run` passes both callbacks into a `FolderRun` before calling `ConvertMailFolder`. Two tests reset the recorder by assigning `Seen{}`.

The entries conversion test uses the same four names for different shapes. Its `Seen` holds written records, a status map, keep-alive counts and a refused title. Its `Status` counts statuses rather than listing them. Anonymous namespaces keep the two files apart only while each is its own translation unit. If the build combines test sources, which is probably the direction being taken, the two `Seen` structs and the two `Output` functions become redefinitions. Another test also looks set to drop its file-local program-directory constant for a shared header, which points the same way.

I could wrap each file's helpers in a named namespace. That adds nesting and still leaves the vague names, so a reader would keep having to check which `Output` is meant. Renaming reads better, and the names should say what each thing does. This file works with mail messages, so the struct becomes `MessagesSeen` and its global `gMessagesSeen`. The output callback becomes `OutputMessage`. The status callback only appends, so it becomes `RecordStatus`. The other file takes `EntriesSeen`, `gEntriesSeen` and `OutputEntry`, plus `CountStatus`, because its callback increments a map or a keep-alive counter. I keep the fixture member name `seen_`. It is a class member and does not clash, so the test bodies barely change.

Every reference has to move together. That covers the callback bodies, the assignment in `SetUp` and the reset in `TearDown`, and the `FolderRun` initialiser in `Run`. It also covers the member declaration and the two `seen_ = ...{}` resets in the refused-item and skipped-note tests. Any leftover `gSeen` or `Seen` would fail to compile, so the compiler will catch the rest.

No behaviour should shift. The 500 refusal, the `OBJ_SKIP` early return and the status ordering all stay as they are. The existing tests are the check. The refused-item test should still find the refused note listed in the failed file and still in the folder on a second run. The skipped-note test should still see its expected statuses and log lines. Beyond that, the two test files must build side by side without name conflicts.